When the program runs in Japanese, the built-in command-line help has two gaps. The --help and --help-all options show English descriptions. The -v text comes from Qt's own wording, which differs from how the program phrases its own options. All of these option descriptions should appear translated and worded consistently with the rest of the help.

SetupCommandLine builds its own option descriptions through QCoreApplication::translate. The --help, --help-all and -v entries come from QCommandLineParser itself, and it looks up their text in the "QCommandLineParser" context. Qt's Japanese catalog has no entry for the first two, and its wording for the third clashes with ours. If the program's catalogs carry entries in that same context for those exact source strings, lupdate picks them up. The application translator is probably consulted before Qt's, so our text should win, but I still need to confirm the install order.

I only need the strings to exist for extraction. So I put them in an anonymous-namespace array wrapped in QT_TRANSLATE_NOOP and mark the array [[maybe_unused]]; nothing reads it at runtime. The source strings must match Qt's exactly, character for character, or the lookup misses. The .ts files also need the new Japanese translations. A test should check the Japanese --help output for all three lines.